The blend, brightness, filter and drawing-area setters are declared both in this internal device header and in the public LmLib.h. The two copies can drift apart. These functions should be declared once, in the public header, and internal code should keep compiling against that single declaration.

Right now this header declares SetBlendMode, SetBrightness, SetFilterMode and SetDrawingArea on its own, next to internal helpers like SetDrawingAreaValues. Other headers are moving their public entry points out to LmLib.h, for example LogAdd, the allocation totals, SetDrawTarget and the screen constants. So I'll drop these four declarations and include LmLib.h, and everything that includes this header still sees them. SetDrawingAreaValues stays here because it only sets the area values for rectangle drawing, which is not the public setter.

The edge I care about is signature agreement. The public declarations must match the definitions exactly, int return and int parameters, and sit in the same LmLib namespace. If they don't, a caller that includes only LmLib.h links against a missing symbol. I still need to check LmLib.h for that. A build of every file that includes this header, plus a test that calls the setters through the public header, covers it.